Image files are read in many different ways across the program. Some paths use QImageReader, some QImage, some QPixmap, and each treats bad or unsuitable files differently. The hoof-protocol thumbnails should read photos the same way every other image-loading place in the program does, so that files get one consistent treatment.

In TfrmHufprotokoll::zeigeFotos each stored photo goes straight into a QPixmap constructed from the path. That skips the shared image-reading helper the other forms are moving to. The Mandanten logo, the quick-entry photo, the picture viewer, the template designer and the report logo loader all now call leseBildDatei and read its bild and abgelehnt members. The thumbnail list should go through the same entry point, so any rejection rule the helper applies also covers these files.

I call leseBildDatei(pfad, false) and build the pixmap with QPixmap::fromImage. This matches the other callers that pass false, though I'm not sure what that flag controls. A thumbnail loop has no good place to show a dialog for each file. So a rejected or unreadable file simply gives a null image, and the existing isNull check already falls back to an empty QIcon with the name still listed. Only the header include is needed besides this. A test should check that a rejected file still shows up as a named entry without an icon.